The formula evaluator does not recognise the common short names sqrt, exp, asin, acos and atan. Users who type them, as most languages spell them, get an unknown-name error. They should be accepted and give the same value or fault as x^0.5, e^x, arcsin, arccos and arctan.

Today TFunctionCode and FunctionTable hold 17 entries: abs, the arc-functions, atn, cos, cosec, cotan, fact, ln, log, sec, sgn, sin, tan and tg. There is no sqrt or exp, and no four-letter inverse trig names. The comment says names are found by binary search, so the new strings must go in at their sorted positions: acos after abs, asin and atan before atn, exp between cotan and fact, sqrt between sin and tan. The enum must be reordered the same way, because codes index the table. That shifts the number of every later function, so anything that stores raw codes needs a look. The table size goes from 17 to 22.

In the evaluator I will send the aliases to the existing cases, and build sqrt and exp on power(), not std::sqrt or std::exp. That way sqrt of a negative x raises the same EInvalidOp as x^0.5, and exp matches e^x to the bit. The button panel also needs entries for the new names. A test should compare each short form against its long spelling over many values of x, including the faulting ones. It should also check mixed-case input, and that the unknown-code check now rejects code 22.